Adding a picture from disk decodes it inside the main program, and the readers for JPEG and Windows or enhanced metafiles trust what the file says. A damaged or deliberately crafted file can make a reader allocate without bound, loop for a long time or leak, and that takes the whole application down or hangs it. Decoding a picture the user adds should be held to firm limits on memory, CPU and elapsed time. A decode that runs past those limits or fails should be reported as a damaged file, and the program should keep running.

Today `LoadPictureFile` reads the file, refuses anything over 256 MiB, and decodes it in one call inside our own process. Within the process I have no way to cap how much memory libjpeg, libwmf or the EMF reader takes. I also cannot stop a reader that loops, and whatever a reader leaks stays with us. Threads with timeouts would not help, because a runaway loop cannot be killed safely and memory is shared. So the decode moves into a separate helper process, `orbalist-picture`, installed beside the program. It runs under `PictureDecoderLimits()`: address space, CPU seconds and a wall-clock limit. The wall limit matters because a process that is blocked uses no CPU and would never trip the CPU limit.

To let the helper reuse the code, I split `LoadPictureFile` into `ReadPictureFile` and `DecodePicture`. `RunPictureDecoder` is the helper's side, and `LoadPictureThumbnail` is the caller's side. The caller wants the small stretched bitmap anyway, so the helper scales the picture and returns only that. The reply goes on descriptor 3, with stdin and stdout on /dev/null, because libraries print and their output must never be read as the reply. An enhanced metafile draws its text with Qt's fonts and needs a GUI application object, so `IsEnhancedMetafile` lets the helper create one only when it is needed. A decoder that is killed, exits with failure or answers out of form is reported like a damaged file.

The readers themselves also get cheap bounds. JPEG now stops at a capped number of scans and fails on a truncated file instead of padding it with grey. Enhanced metafiles get point, fill and stroke cost caps. Tests should tighten the limits through the returned reference, then check that runaway inputs come back as errors rather than hangs. They should also check that `decoderPeakKiB` is reported and stays within the address-space limit.